In the editor, the Firmware Upgrade command (its button or the F key) currently does nothing, because the firmware wizard has not been wired in. It should open the firmware upgrade wizard for the connected device. The hub warning should come first, only one wizard should be open at a time, and the device link should stay paused while the wizard runs so the two do not clash over the device.

Right now MainComp::doFwug is an empty body with a comment saying the wizard is not part of this version. The wizard module now provides runWizardDialogModal, which shows the hub warning, then a modal wizard window, and which takes a DeviceLinkControl so it can pause the link. It also provides getOpenWizard, which returns the wizard that is open. My plan: return early if a wizard is already open, so a second F does nothing. Otherwise, create a WizardLinkPause on the host's device link once and keep it in a member so it lives past this call. Then start the wizard with the link's product id, this component as parent, hub warning and download on, and an empty close callback.

The test should press F and check that the warning box appears first. After that box is accepted, the wizard should be open and the link paused. A second doFwug should leave the same wizard in place. Closing the wizard should clear the open wizard and unpause the link. WizardLinkPause needs declaring in MainComp's header, and I still need to check how it pauses and resumes.